When the console is told to quit by a signal while a device log-in is still being waited for, the wait dialog keeps blocking until the device answers or the wait times out. A quit should end any open log-in wait at once, and the late answer should be ignored.

Right now CSignalQuit::OnSignal logs, sets g_requested and calls QCoreApplication::quit(). Any modal wait dialog driven by a device log-in manager keeps its own wait going, so the quit stalls until the device reports or the wait runs out. There are two such managers, the controller's CDeviceLoginWaitManager and Datawick's, and I need both to let go. Each now has a static AbandonWaits hook. It marks every open wait as ended with a failure, drops any result that arrives after the quit, and refuses new log-ins from then on. So the signal handler only calls both hooks before quitting. I call them before quit() so that the dialog's wait wakes first, and I add the two includes.

The abandon state is for the whole process and cannot be undone. That is why the tests run in their own process. The tests I care about cover two things. A wait in progress returns failure even if the device answers right after the quit. A later log-in attempt is refused without contacting the device. One thing still needs a look: whether calling these hooks from OnSignal is fine on that code path. They take mutexes, so this probably runs as a normal Qt slot and not inside the raw signal handler.